The common entries data class (`Tentradas` in comun/UNEG_entradas.h) has grown into a catch-all. It handles listing and filtering receipts, writing entry properties, deleting serial numbers, purchase-order line state and posting queries. Its error reporting is mixed: some methods give a bool, some fill an out flag, some return a response. Callers, including these tests, have to pull in the whole thing to reach one statement.

Split it into focused pieces, each with its own header, and keep the existing guarantees exactly as they are. Statements still refuse another business's rows, and an emitted serial number is never deleted. The tests should keep checking those guarantees against the new pieces.

This test file includes comun/UNEG_entradas.h and builds a `Tentradas` on the base session for two checks. The first is that `insertEntradaProveedor`, `insertPropiedad` and `updateEntradaComprobanteID` refuse ids that belong to another business. The second is that `deleteNoSerie` will not remove an emitted serial. After the split these statements live in different places. Listing and header-level queries go to `TentradasConsulta` in entradas/UNEG_entradasConsulta.h. Entry properties go to `TpropiedadesEntrada` in entradas/UNEG_propiedadesEntrada.h. Serial numbers go to `TnoSeries` in comun/UNEG_noSeries.h, since salidas and the posting code share them. The purchase-order tests move to `TestadoOrdenCompra` in the same way. The entries form switches its filter type to `TentradasConsulta::TfiltroEntradas`.

In this test I swap each object for the class that now owns the statement. `TentradasConsulta` keeps both `insertEntradaProveedor` calls and the final `updateEntradaComprobanteID`. The property insert becomes a temporary `TpropiedadesEntrada` on the same session. `deleteNoSerie` is called on a `TnoSeries`. I could have kept a single facade that forwards to the new pieces, but that would keep the coupling the split is meant to remove. Using the new classes directly also makes the tests prove that each piece enforces the business check by itself.

The assertions stay as they are. The refused statements must not succeed. The entry's `comprobante()` must stay 0 after the update aimed at the other business's invoice. The SN2 row must still be there after the refused delete. I include the consulta and propiedades headers explicitly and replace the old comun include with the serial-number one. Other callers also need attention, because several `Tentradas` methods now return a response with an out parameter instead of an `ok` flag. That affects `u_textoUltimoMovimiento` and `TcapturaEntrada::aceptaStockMaximo`. Anything else still including the old header probably needs a look too.